When one program writes settings and releases the shared lock, then takes it again almost at once, a second writer that is waiting for that lock can starve. It keeps finding the lock held until its waiting time runs out, and then it refuses to write, so the setting is lost even though the lock was free for short moments again and again. A waiting writer should get in during one of those gaps and its write should succeed. A test should show that a busy, constantly re-locking writer does not starve a waiting one.

Today TakeLock computes a deadline from kLockWaitMs and calls lock.tryLock with the remaining time. It retries only when the failure is a PermissionError, and only if the folder can still be written. That retry exists for the Windows case, where a lock file that is pending deletion cannot be created again. The actual waiting is done by QLockFile itself. Its internal wait probably starts with short pauses and doubles them up to around seconds. A writer that holds the lock almost all the time and lets go for only an instant is therefore found holding it every time our side looks, and tryLock returns false with LockFailedError once the deadline has passed.

I want the polling under my control. I will call tryLock(0), and if it fails, sleep a fixed short step of 2 ms and try again until the same deadline expires. A LockFailedError now counts as "may become free" and is retried. A PermissionError is retried only while the folder is writable, as before. Any other error still gives up at once. Simply passing a smaller timeout to tryLock would not help, because the backoff happens inside each call. The comment above TakeLock needs rewriting so it explains both reasons for retrying. The existing refusal test, where the lock cannot be taken, should still hold, because LockFailedError still stops at the deadline.

For the test, I start a thread that loops: it creates a QLockFile on the ini's lock path, locks it, marks `held`, sleeps 3 ms and releases, until it is told to stop. Once the lock has been held, I time WritePrivateProfileText, then stop the thread and check two things: the write returned true (the failure message reports the elapsed milliseconds) and GetPrivateProfileText reads back the value. While I am in the file, I also split one overlong open/close line in the pipe test.